The kinematics and robot-reading code depends on the application layer. It includes the full user-interface header only to write log lines. The solvers, the STL reader and the robot-file reader should need nothing more than a log sink. Then they can be built and tested without the app.

This header declares ModeleInverseType3 and includes "app/Ihm.h", and the function takes an Ihm&. Inside, the solver only reports failures: the SignalerModeleImpossible message and the red-light "Attention point inaccessible" line. So the dependency on the whole interface is far wider than what it uses. The same holds for ModeleInverseType1, ModeleInverse6Axes, ResoudreDestination and LireSTL. I switch the parameter to SortieLog& and include "base/SortieLog.h". Keeping Ihm and forward-declaring it would still tie kinematics to app, so I don't do that.

The definition file and its siblings change with it: their signatures must match, and "app/Erreurs.h" becomes "base/Erreurs.h". SignalerModeleImpossible probably needs to take SortieLog too; I'll check. The robot reader stops mutating Etat and returns an optional DefinitionRobot, and callers must apply the result themselves. A test should drive ModeleInverseType3 with a bad SynchroAxe through a fake SortieLog. It should check the " Modèle inverse impossible : " line and the red light, that resultat is untouched, and that the call returns false.